The turret tests check turning at the turret's rate and holding fire while off target, but no test works a single turn step through by hand. A wrong sign, a missing clamp or a bad wrap at the 0/2π seam could slip past them. I want a test with numbers computed by hand: per-tick clamping, turning the short way across 0 in both directions, wrapping into [0, 2π), and firing only once the target is reached.

update_turrets turns turret_aim toward the bearing of the nearest target. It takes the signed angle difference and clamps it to 3 rad/s times dt, which the existing expectations put at 0.025 per tick. It then wraps the result into [0, 2π) and fires only when on target. The current tests cover rate and cooldown but never cross the seam. I am adding a table of cases in which each one calls SetUp() again, sets the aim, places a live plane 300 wu out at the given bearing from the turret at (2000, 2000), runs one update, and checks the aim and shot_count.

The cases I want are these. From aim 0.05 toward bearing -0.5, the turret steps clockwise to 0.025. From 0.01 it crosses below 0, so the aim must come out as 2π − 0.015 and not a negative number. From 6.2 toward 0.3 it turns upward toward the seam and lands at 6.225 without wrapping. A target 0.01 away is reached in that tick, and the turret fires. In the turn cases the expected shot count is zero, which also pins the hold-fire behaviour. I use a 2e-6 tolerance near 2π because float rounding there is coarse. Each message includes the aim and the bearing so that a failure points straight at its case.